Searching for a comet or asteroid by name does not point the chart at it, even though names such as "(1) Ceres" now appear in the search list. Picking one should centre the chart on the body's current place. With no orbital elements loaded, the search should still answer rather than fail.

FindSkyTarget turns a name entry into a SkyTarget by switching on NameKind. Bodies, deep-sky objects and the others have a case. The new MinorBody entries, which the name loader now adds, fall through to the end and return std::nullopt, so go-to finds nothing. I am adding a MinorBody case that reads moment.GetMinorBodies(), bounds-checks entry.index, and converts the place's right ascension and declination with RAD_TO_HOURS and RAD_TO_DEG, the same way the other cases convert.

The edge case is NO_MINOR_BODY_ELEMENTS. That index is used for the placeholder bright-asteroid names when no elements are loaded. For it I return a target carrying the name, zero coordinates and a false flag, so the caller can report that elements are missing instead of failing silently. I still need to check that callers respect that flag. An index past the end of the list, or a place marked not available, gives nullopt. Tests should cover four things: a loaded body resolving to its converted coordinates, the placeholder returning the flagged target, an out-of-range index returning nullopt, and an unavailable place returning nullopt.